When a fill is set to "engrave" in the item panel, it becomes black at half alpha (#80000000). The canvas shows it see-through so that shapes beneath stay visible, but it is meant to burn solid. Today the engraving logic reads that half alpha as a tone and burns it at about half strength. The same happens for a saved design, which stores the mark as black with fill-opacity 0.502. Fills marked for engraving should burn like flat black. Deliberate half-opacity fills, such as 0.5, should still burn as tones.

In isTonedFill, a filled shape counts as toned when paintIsToned says so for its resolved fill, or when its inherited fill-opacity is below 1. The panel's engraving mark trips one of those checks. As a colour, #80000000 carries alpha 0x80. Once saved, it becomes #000000 with fill-opacity 0.502, which is below 1. So a mark meant only as a display aid turns into a half-strength burn.

I'll add a small helper in an anonymous namespace that recognises the mark. It parses the fill with getRGBColorTrait and requires pure black. It accepts alpha exactly 0x80. For opaque black, it accepts fill-opacity within 0.0005 of 0.502, but only when isOwnDesign holds for the document element. I keep the saved form that narrow because a foreign SVG with fill-opacity 0.502 probably means a real tone, and 0.5 must stay a tone. Any other alpha on black also stays a tone.

isTonedFill then computes the fill once and skips both the paintIsToned test and the fill-opacity test when the fill is a mark. The stroke handling that follows stays as it is. Element-level opacity is not part of the mark, so a glow made with opacity still counts as toned.

Tests should cover the mark written as an attribute, written in a style, and in its saved form, each burning at full strength. Half fill-opacity must still burn at roughly half. Any preview that shows what will burn should show the mark whole. Whether the saved-form case passes depends on the test document satisfying isOwnDesign, which still needs a look.